Buffer handles are still treated as bare 32-bit integers across the RAID and XOR buffer code. "No handle" is written as a literal 0, handles are compared with 0, and CPU addresses and handles are converted into each other with no visible step. We want buffer handles and CPU addresses to be their own types, so that mixing them up, or passing a raw number where a handle belongs, fails to compile. The RAID 5 group-building code in this file must compile and behave exactly as before under that stricter handle type.

In this file, the RAID 5 write path uses bare 0 to mean "no buffer handle" in three places. bReserveGroups passes 0 to bReserveGroupRuns when no reserved write buffer is to be used. AddGroup fills a fresh GROUP_RUN with a zero handle. bBuildRaid5WriteChildren tests dGetReservedWriteBuffer(...) != 0 to decide whether the reserve exists. Once BUFFER_HANDLE becomes a distinct type with no implicit conversion from integers, all three stop compiling. The ternary in bReserveGroups is the trickiest, because its two branches must have the same type.

The fix is to replace each 0 with the named null handle, NULL_BUFFER_HANDLE. I could cast 0 to BUFFER_HANDLE at each site instead, but that would undo the point of the new type. A single named sentinel keeps the "empty" meaning in one place, and it matches the shared release and reserve helpers and the RAID 6 code, which compare against the same value. Behaviour should not change, provided the null handle still represents the old zero value. I still need to check that dGetReservedWriteBuffer returns the null handle, rather than some other marker, when the bank has no reserve.

Other code in the same file probably still needs a look: anywhere that turns a handle into a CPU address should cast the result back to uint32_t explicitly, as the sibling RAID code does. A test should pin down three things. A RAID 5 write that does not qualify for the reserve still allocates its own pages. A write that does qualify draws from the reserve and never frees those pages. A bank with no reserve is never used for a reserved write.